Target names say more than the machine: mipsel means little-endian MIPS, and a name can fix the ELF class as well. The header editor compares only e_machine, so a big-endian MIPS header can pass an input condition meant for mipsel, or be judged "already as wanted" when retargeted to mipsel. Input options should also take comma-separated alternatives. Flags given by name should mean bits of each header's own machine. An OSABI value from 64 to 254 that belongs to a different machine should be refused. Each failure needs a clear skip or error message.

Today judge_header does everything in one pass. It marks the header a no-op when output_machine equals e_machine and no type, OSABI, ABI version or flags output was given. It returns early under the implied-class shortcut. Otherwise it walks a fixed array of seven single-value conditions, where the first failure either skips the header or reports it unmatched. Byte order never enters into it. So with a target such as mipsel, which carries a class and a data encoding, a big-endian MIPS header counts as a no-op or as a match when it should not. The settings now carry input_data_encoding and output_data_encoding. I add two EI_DATA conditions to the list, which grows to nine: the input one can be skipped, the output one cannot. I also move the no-op test into its own is_no_op. It holds only when byte order is unconstrained, or when both byte order and class fit. A flags setting given by name also rules out a no-op. only_implied_class must now require both encodings to be any_byte_order, or the shortcut would skip the new checks.

The other new kinds of condition cannot be stated as one value under a mask, so I leave the value loop alone. It becomes judge_values, returns edit instead of a "passed" verdict, and uses a small skip_header helper for counting and listing. The new checks go in a second stage, judge_beyond_values. It runs only when asks_beyond_values is true, so an ordinary run does no extra work. The order inside it is fixed: input alternatives first, then flags fields the machine lacks, then an OSABI that belongs to another machine. The final verdict still becomes unchanged when the header was a no-op, so a check run still reports headers that are already as wanted.

For alternatives, meets_any_choice decides for each field. When the header fails and skipping is allowed, I build a reason of the form "FIELD FOUND, wanted one of TEXT" in a fixed 1400-byte buffer. If the text would overflow, it ends in "..." rather than being cut silently. The skip record uses a mask of UINT32_MAX and the reason text. Without skipping, the failure reads "Unmatched e_machine: N is not one of …".

A flags name missing on the header's machine is treated differently for input and output. On input it is an unmatched condition, so it may be skipped. On output it is always refused, and the message names the machine, or gives its number when the machine has no name. The OSABI check compares output_osabi_machine with the machine the header will have, which is the output machine if one was given.

Names for flags only make sense per machine. So edit_object now reads and validates the header, then resolves the names against header.e_machine with with_flags_resolved. This copies RunOptions only when names were actually given. It also points place.settings at the resolved settings. The judging and writing that used to live in edit_object moves into edit_header, which runs on either the original options or the resolved ones. The settings struct, option parsing, has_output_value and the lookups that now take a failure sink all change with this, and I should check that place.settings is read wherever settings are used downstream.

Tests should cover these cases:
- mipsel against a big-endian MIPS header: it is edited, never a no-op, and it fails or is skipped as an input condition.
- Comma alternatives: a skip shows the reason text, a refusal shows the message, and a long list is truncated with "...".
- Flags names: they resolve differently per machine, a missing name on input is skipped, and a missing name on output is refused.
- An OSABI tied to another machine is refused with both machine names.
- Check mode still reports a no-op header as unchanged.